The admin tool hides the password of a server address only in some of its messages. Other messages print the address exactly as typed, password included: the success lines after creating the demo database or generating entries, the complaint about an unknown import argument, error messages that quote the address, and the restore hint in the history output. Every message that can contain a server address should show it without its password. The tool should also warn early when an address given on the command line is risky, for example an unencrypted connection. The desktop app should show the same kind of warning at start-up.

Today this file has a private helper, shownAddress, that strips the password with QUrl's RemovePassword, but only when engine::isServerAddress says the whole string is a server address. Several outputs skip it. demo and generate print the raw path after committing. The unknown-argument branch in import echoes the raw argument, and a mistyped address is an obvious thing to land there. The catch block in main prints e.what() as it is. The history command in another file prints args[0] in its "wiederherstellen" hint. Only some places were ever passed through the helper, and it cannot be reached from other files.

I'll move the helper into a shared header so the history command and this file use the same rule, and drop the QUrl include here. Then I'll wrap every output that can echo a path or argument. The exception case is the tricky one. An error text is not a bare address, so the old test on the whole string would never match and would let it through unchanged. The shared helper probably has to find and clean addresses inside a longer text, and pass ordinary paths and plain messages through untouched. I still need to check that it does this and how it handles an address with no password at all.

For the early warning, I'll add a pass over args.mid(1) in main, right after the version check and before the flags are removed, so every positional argument is looked at once. In the desktop data module, server addresses currently get no start-up warning, because the exposure check runs only for files. That branch will now call a transport warning built from the parsed server address, and feed both kinds into m_startWarnings through one path.

Tests should cover these cases. demo and generate output hides the password of a server address, and a local file path prints unchanged. An unknown import argument that holds credentials is printed without them. An engine error whose text contains an address is printed without the password, and one that does not contain an address comes out unchanged. The restore hint in the history output also hides it. An address with no password, and one whose password holds characters that need escaping, should round-trip sensibly.